An amount imported from a file should come in exactly as it is written, or not at all with a reason. Today that judgement is made on the binary value. As a result, amounts such as 4999.999 or 10000.001 can be judged kept to the cent when they are not. A spreadsheet sum like 0.1 + 0.2 can be refused for binary noise the user never typed. Large whole amounts under the limit should still come in.

Separately, when a file shows both decimal marks, a text written with the other mark is reported only as "no number". The import should tell the user that the mark is the problem.

Right now `FitFileAmount` takes a bare double. The file's texts reach it through `FileAmounts::Read`, and a sheet's number cells reach it through `cell.toDouble()`. Any check for "no more than two decimals" therefore has to be made on the binary value. That probably works for small amounts, but it cannot hold at every size. Once an amount is in the thousands, three decimals like 4999.999 or 10000.001 sit close to what a float keeps, and the check can no longer see the third digit reliably. The reverse problem hits number cells: a value produced by a sum, such as 0.1 + 0.2 or 1.1 * 3, carries binary noise far past the cent and looks like it has many decimals, although the user would say it reads 0.3.

The fix is to judge decimals on the digits as written. I'll introduce a small `WrittenNumber` that carries the value together with the count of decimals its digits give it, ignoring trailing zeros. For a text, the count comes straight from the plain decimal text. To get that text, I'll split `ParseLocaleNumber` into a part that produces the plain decimal text and a part that parses it and counts decimals. `ParseLocaleNumber` keeps its signature and just returns the value. Exponents must count too, so "12.345e1" has two decimals, "1.5e-7" has eight, and "1200e-2" has none. The exponent is capped only so that a long run of digits cannot overflow the count.

For a number cell, I'll print the double with 15 significant digits and count on that text. A spreadsheet keeps at most about that many digits of a typed number, so 12.34 comes back as typed and a sum's noise past the 15th digit drops away. I'll do the printing with `std::to_chars` rather than a locale-dependent print. A non-finite value is refused and leaves the output untouched. The sheet still treats such a cell as blank, as it does now.

The second need is the reading of texts that use the other mark. When a file's texts show both marks, or read with a point, "12.5" in a comma file or "12,50" in a point file is not garbage. It is an amount written with the mark the file does not use. I'll add an `OtherMark` reading to `FileAmounts::Read` for that case and keep `NoNumber` for things like "12,5x" or "1 234,567". The sheet reader has to pass the new reading through, and the closing message of zeroed amounts gets a reason that names the mark the file is read with.

Other call sites change along with this. `FileAmounts::Read` now fills a `WrittenNumber`, and the sheet reader switches to the cell helper. Anything else that calls `FitFileAmount` or `FileAmounts::Read` with a double still needs a look.

The tests should pin down several cases together. Each amount in the fit table is given both as a text and as the same number in a cell, and the two must agree. The table needs three-decimal amounts at several sizes, including 4999.999, 10000.001 and 1048576.001, plus trailing zeros, exponents, 1000000.50 kept, and 1234567.89 and 1e20 too large. It also needs sums that must be kept, and infinity and NaN refused with the output untouched. The reading table needs `OtherMark` cases for both decimal marks. The test file needs `<cmath>` for `HUGE_VAL` and `NAN`.